When the formula display for a case cannot load one of its pictures, it stops at that picture. The pictures after it keep whatever the previous case showed, so the window mixes two cases. It should load every picture it can, leave only the failing one empty, and give a single report that names every file that failed, whether the file is missing or is not a picture. In the help window, a save that fails should report once and leave the edited text and the selected topic as they are, so the user's work is not lost.

Today the formula display runs its picture steps in sequence, and the first file error ends the whole routine. The current test records this. With Formel4.JPG removed, case 4 gets its title and first sketch, but Image2 still shows the 301×400 picture from case 1, because nothing after the failure runs. That leftover is the bug. The user sees a picture that belongs to a different case, and nothing tells them it is out of date.

The platform now has a way to run a set-up as separate steps. Rechendialog::Fall_Zeigen takes a Plattform::Teilschritte, wraps Bild_Laden in schritte.ausfuehren, and the calculation dialogs call schritte.berichten() at the end of FormActivate. Bild_Laden also clears its label before it tries to load, so a failed load leaves the label empty instead of stale. I want the formula display to work the same way: each picture load is its own step, and one report is made once all of them have run. I could wrap each load in its own try/catch and report there, but that would give one message per picture. The existing expectation of exactly one Bericht per display would break, and the calculation dialogs would end up behaving differently from the formula display.

Two edge cases matter. First, a file can exist and still not be an image. Writing "kein Bild" into Einheiten1.JPG has to fail the same way a missing file does. Second, two failures in one display must produce a single report that names both files, here B_Bieg3.BMP and Einheiten1.JPG. In that case Image1 and Image3 must be empty, while Image2 still gets its 303×400 picture. The title and the pictures that do load must belong to the case being shown. I rename the test to fehlendesBildBleibtLeer, because the display no longer ends at the missing picture.

The help side has a matching risk. The test makes the save fail by removing Hilfe2.RTF and creating a directory with that name, so the save cannot replace it and a reload cannot read it. After BitBtn1 is clicked there should be exactly one report, of type Bericht. The editor should still hold "Eigene Notiz", LB_Themen should stay on row 2, and the directory should still be there. If the dialog reloaded or switched topics after the failure, the user's text would be gone. I also still need to check how the help dialog now opens through Plattform::modal instead of exec, since the test clicks the button while the dialog is up.

Other tests change along with this. The bending and stress dialog tests no longer expect the entry routine to stop early. A missing sketch now leaves Image1 empty, the load caption and zeroed results are still set, and a later calculation works without a second report. In the wood case without a number, the allowable stress stays at 95 and Aerf is reset to 0. These tests follow from the same idea, so the formula display should match them.

This file also needs QDir, QFile and QFileInfo for creating the directory and checking that it is still a directory afterwards. The tests should pin down that the failed picture is empty and not stale, that every failure lands in one report naming each file, that pictures which load fine are still shown, and that a failed help save keeps the text, the selected row, and whatever is at the target path.